Every audio block, processBlock tries to take the queue lock and runs the full render path. It does this even when the instrument is idle, with nothing sounding, no tail fading and no MIDI queued. That is wasted work on the audio thread. Idle blocks should return at once, without touching the lock.

Today processBlock returns only when frames is not positive. Otherwise it goes straight to queueLock.tryLock(), and if the lock is held elsewhere it skips the block and keeps the queue. Then it drains the queue and renders. For an idle instrument all of that is overhead. I'll move the current body into a protected renderBlock(int frames), declared in the header beside renderPiece and the other render hooks. processBlock then only checks frames > 0 and then either active or a non-zero queue.size() before calling it. I keep renderBlock non-virtual because it is just the old body split out, and subclasses already customise through renderPiece and finishVoices. While editing the includes I'll also move framework/Note.h into sorted order.

The awkward part is peeking at queue.size() without the lock. A message that lands right after the peek simply waits for the next block, as though it had arrived just after this one, and I'll say so in a comment. I still need to check that size() is cheap and sound to read unlocked, and that active is cleared only once tails have really finished. Tests should pin down three things. An idle block with an empty queue must not take the lock. A queued note on an idle instrument must still render in that same block. A fading tail must keep rendering.